When a Python subclass of the AST scanner (or of the signature extractor) defines visitor methods of its own, the native fast path ignores them. It walks the whole tree in C++, so the overrides never run. The same goes for overridden helpers such as `_check_tool_decorators` and `_detect_streamlit_handler`. Subclasses that customise the visit behaviour silently get the stock result. The scan should go through the instance's visitors and helpers node by node, the way the pure-Python `ast.NodeVisitor` would. Scope tracking, recursion handling and the log messages must stay exactly as they are today.

Today `AstScanner::visit` builds a `Walk` and hands it to `syntax::walk_counting_frames` with `kFrameBudget`. That single call covers the node and its whole subtree. `Walk::enter_function` calls `scanner_.check_tool_decorators` directly, and `enter_if` calls the free `detect_streamlit_handler`. The binding's `visit` converts the Python node and runs `session.core().visit` on it. None of this gives a subclass's `visit_*`, `generic_visit` or helper overrides a chance to run. `scan_source` also does its own warning and debug logging inline, with the messages built from `state_.file_path`.

What I need is a way for the interpreter's visitor to drive the walk one node at a time. The core should do only a node's own work and then report what comes next. `Walk` already has `enter(node, depth)` returning a `Descent`, plus `leave(node)`. So I'll add `enter_node` and `leave_node` on `AstScanner` that each build a short-lived `Walk` and make one step. On the Python side, `visit` calls `enter_node`. It stops on `Skip`, otherwise calls the instance's `generic_visit`, and calls `leave_node` afterwards when the result is `ChildrenThenLeave`. Scope pushes and pops then stay balanced across the Python recursion, because `state_` is shared through the scanner. I keep the whole-tree walk for classes without overrides of their own, since it is faster and keeps frame counting intact.

For the helpers, I considered making `check_tool_decorators` virtual on `AstScanner`. But the core class isn't built for subclassing, and the Python override needs the original Python node, not the converted `syntax::Node`. So I'll introduce a small `VisitorCalls` interface that `Walk` optionally holds. When `calls_` is set, `enter_function` and `enter_if` go through it. The binding implements it by calling `self._check_tool_decorators(node)` and `self._detect_streamlit_handler(node)` on the Python node it captured, and maps `None` to `nullopt`. The parameter defaults to null, so `visit` and `leave_node` behave exactly as before. `leave_node` doesn't need the calls, because leaving never invokes those helpers.

The Python-driven scan path has its own `scan_source`, and its messages must match the core's word for word. So I'll lift the three messages into free functions: `log_scan_syntax_error`, `log_scan_recursion_limit` and `log_scanned`. `scan_source` will call them too, so the text lives in one place. The signature extractor gets the same treatment. It reuses the syntax-error helper and adds its own recursion message, and it gains matching `enter_node` and `leave_node`. The debug line stays lazy. `log_scanned` captures its arguments by reference inside the lambda, which is fine because the logger evaluates it synchronously within the call.

Edge cases to watch. Each single-node step uses depth 0, so the frame budget no longer bounds the Python-driven walk. Deep trees will instead surface as a Python `RecursionError`, which the binding catches and logs with the same recursion message. A syntax error still rethrows for the scanner but returns an empty list for the extractor, as now. A node kind with no visitor should yield plain `Children`, with no side effects.

Tests should cover several things. A subclass overriding a `visit_*` method actually sees its override called, and its detections match the stock scanner when the override just delegates. An overridden `_detect_streamlit_handler` changes the handler scope label. Scope state is back to empty after a function or handler finishes. The warning and debug texts are unchanged for syntax errors, recursion and completed scans, on both the fast path and the visitor path.